A native Win32 front end for Vantrel is being added next to the Qt one. It has to lay out the main window and the About box exactly as the Qt windows do, and it has to open the same product page. Today the twips positions, the client sizes and the product-page address live inside the Qt widget code. The Win32 windows cannot reach them, so a second copy would drift. These values should come from one shared place that both front ends read.

Right now AboutBox::placeControls and MainWindow::placeControls each pass bare twips quadruples into TwipScale::place. Each file also keeps its own client width and height constants in an anonymous namespace. AboutBox builds the product page itself, joining a hard-coded maker address, a slash, and the product name lowercased through QString. TwipScale holds the twips-per-inch factor and does its own lround. None of this can be used from the Win32 code, which cannot depend on QWidget. I'm moving the rectangles and client sizes into shared per-form tables in app/FormLayout.h, split into the main_form and about_form namespaces. The DPI-to-twips-per-pixel and twips-to-pixel arithmetic moves there as plain functions. ProductPage, built with std::string, sits beside AboutText so both front ends get the same URL.

I could have kept TwipPlace with four ints and only shared the numbers. Holding a TwipRect keeps each table entry whole and stops a field from being mixed up. TwipScale::size then takes a TwipSize, not two ints. The lowercase step in ProductPage only folds ASCII A–Z, unlike QString::toLower, which is fine for the product name. makerAddress now reads a shared kMakerAddress. Tests should pin down ProductPage's output for a mixed-case name. They should also check that the shared rectangles and client sizes hold the old numbers, and that PixelsFromTwips rounds the way lround did.